Every foundation seam (prompts, clock, screen info, desktop, process launcher, busy cursor) repeats the same copy of code: an installed override pointer, a lazily built production default, and an install that swaps and returns the previous override. The copies can drift apart. I want that behaviour defined once and shared by all seams, with no change in what callers see.

Right now `Prompts::Current()` loads a file-local `std::atomic<Prompts*> gInstalled`. If an override is set, it returns it. If not, it falls back to a function-local static `QtPrompts`. `Install` exchanges the pointer and hands back the previous one. Clock, ScreenInfo, Desktop, ProcessLauncher and BusyCursorBackend each hold a near-identical copy under their own names. The only differences are the interface type and the production class. A small class template parameterised on those two, `SeamSlot<Interface, Production>`, captures the pattern exactly. Each .cpp then keeps a single `gSlot` and forwards `Current` and `Install` to it. I prefer this over a macro because it stays type-checked and debuggable.

The template has to keep the current semantics. The default must still be built lazily on first use, since `QtPrompts` and similar classes probably need a live QApplication. The atomic exchange must still return the prior override, and installing nullptr must restore the default. The `<atomic>` include moves out of each file into the new header. A test should install a fake, check that `Current` returns it and that `Install` returns the previous pointer, then reset to nullptr and see the production instance again.